A sketch opened as a sheet, rather than filling the window, deliberately leaves the window toolbar alone. That leaves no way, while looking at such a sketch, to start a new card or peek at the other cards in its folder, which the full-window editors already allow. A primary sketch shown as a sheet should offer both in its own bar. Peek should list the folder's other cards but not the sketch itself. New Card should open the usual chooser, with no Story option, and produce an unsaved secondary card. Secondary sketches and full-window sketches should not show these in their bar.

Today the sketch tests only pin down that opening a sketch as a FormSheet leaves the window toolbar's item identifiers untouched. `SketchPeekTest` is an empty subclass of `SketchFixture`, so nothing checks what a sheet sketch offers in place of the window toolbar items it does not get. The behaviour I want is that a primary sketch in a sheet carries its own Peek and New Card buttons in its bar. A secondary sketch, such as one opened from a peek panel over an editor, should not carry them. A full-window sketch should not either, since the window toolbar already provides them.

For the tests I want to find these through the bar itself, not by triggering actions directly. I add a small protected helper on `SketchPeekTest` that asks the sketch's `toolBar()` for `widgetForAction` on the given action, casts the result to a `QToolButton`, and returns it only when it is visible. Clicking that button with `QTest::mouseClick` proves the user can actually see and press it, which triggering the action would not. The production side probably needs the sketch to expose its tool bar, the two actions, its peek state and `isSecondaryCard`. That wiring still needs a look when I write it.

The editor New Card test already walks the picker's formats, checks that no entry is titled "Story", and picks "Person". The new sketch test needs exactly the same step, so I am pulling that loop into a shared `choosePerson` helper in the anonymous namespace. It keeps the Story expectation and returns whether Person was found, so both call sites can `ASSERT_TRUE` on it. Copying the loop into the new test would leave two versions that could drift apart.

The primary-sheet test opens the sketch as a FormSheet and asserts it is not secondary. It then clicks Peek and waits until the side menu is presented and visible. Next it checks that the peek table's folder is `FolderId`, that CARD-2 has a row and that the sketch's own id does not. The test dismisses the menu and waits for it to close before going on, so the New Card click does not land while the menu is still up. After New Card it waits for the chooser presented over the sketch and chooses Person. The card that appears must be a `PvSummaryEditViewController` that is secondary and has a null `currentObject`, meaning nothing has been saved yet. It is dismissed at the end.

The negative test builds a real secondary sketch by opening an editor and its peek panel, then clicking the sketch's row. It waits for the presented `KuvBaseSketch` to load and checks that it is secondary and a popup. Both buttons must then be absent from the bar, and the actions themselves must be invisible. Checking only the button lookup could pass just because no widget exists. Cleanup dismisses the secondary sketch, the editor's side menu and the root screen in that order.

For the full-window case I open a sketch the default way and expect both actions to be hidden, with a comment noting that the window toolbar carries those items instead. The window is shown at the start of both new tests because the visibility checks mean nothing on a hidden window. The extra `QToolBar` and `QToolButton` includes are needed for the helper.